When the desktop app opens a database and finds missing triggers (and puts them back, or cannot), the person at the window is never told. They should see what opening found or fixed, once, after the main window appears, without it holding up startup.

The MainWindow constructor today restores geometry and dock state, goes to "home", and ends there. Opening the database can now record sentences about triggers it put back or found missing, and the report tool prints them to stderr. The desktop window says nothing. The session's services expose these as notices(), which I expect are taken once from the database so each one is said only once. It is worth checking how that accessor drains them.

I want the message to reach the user without blocking construction. Calling exec() on a QMessageBox in the constructor would stall startup before the window is shown. So for each notice I make an information box parented to the window and let QTimer::singleShot(0, …) call open() once the event loop runs. The box is window-modal but does not block. WA_DeleteOnClose frees it when dismissed. If there are several notices, each gets its own box. If there are none, nothing changes. I give the box the object name "notice" so a test can find it. The test should build a window over a session whose opening put triggers back, check that the constructor returns, then process events and find one visible "notice" box carrying that sentence. I also need to confirm that the QMessageBox and QTimer headers are included.